Charging each routine call for processor time reads the thread's processor clock before and after every call. That read is a system call, and on some virtual machines it costs more than a short routine does. I want cheaper per-call accounting that still charges only time spent on the processor. A program that waits, such as one blocked in a message box, must not use up its allowance or be made to sit out.

Today `SlotHost::run` reads `threadCpuUs()`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, before and after `engine_->run`. It subtracts the debugger's held time and charges the difference, less nested calls. That measure is correct, but it pays two system calls per call. I plan to time each call on the steady clock instead. The call is charged that wall time times the thread's processor share over the last stretch of at least 10 ms, and the real processor clock is read only when a stretch closes. The first call on a thread starts a stretch. A call that closes a stretch is charged at that stretch's share, so a call longer than a stretch gets its own share. The share is clamped to between 0 and 1. The held debugger time still has to come off both clocks.

The obvious cheaper shortcut, charging plain steady-clock time, is exactly what must not happen. A routine asleep in a message box would be billed for the wait. So the test pins that. Both a VBScript and a JScript slot get a `messageBox` that sleeps 60 ms. The allowance is 100 ms of processor time, so wall-clock charging would sit the program out at the second call. Each slot runs `Core` six times, and I check that every run succeeds, that the slot is not sitting out, that `cpuUsedUs()` stays under 100000, and that `n` reaches 6. The test needs `<chrono>` and `<thread>`.